The fuzz harness still builds the engine with no arguments and hard-codes the data file paths. The engine is moving to a constructor that takes its host, sound, save and movie services. The harness must keep compiling and exercise the same load, collect and save path without a real window or process exit.

Today the harness writes the fuzz input into dat/system.dat (with a tag prepended) and dat/game.dat. It default-constructs zre::Engine, loads system data, collects game variables and saves system data back, all through literal "./dat/..." strings. The engine constructor now takes an EngineServices bundle. Its endProgram callback, which saved and called exitProcess, is gone, and the default constructor no longer exists, so the harness breaks.

I'll give the harness a set of do-nothing services. That means a null host, sound, saves and movies, with null.services() producing the bundle. The fuzzer never touches a real window, audio or process exit. I'll also switch the literals to kSystemDataPath and kGameDataPath so the harness and engine can't drift apart. The null services have to outlive the engine, so I declare them first. I'm assuming the bundle holds references to them, which still needs a check. A test should pin down that the harness runs the three calls on arbitrary input without crashing or exiting.